A download on a slow or stalling line fails outright when a range times out before its first byte arrives, and a user's cancel during a blocked wait is reported as a failure. Stalls should resume where they left off, bounded by overall lack of progress, and a cancel should simply stop the request.

Today BodyCopy::Available treats a 12002 time-out as an early end of the range only once the request has received some bytes. A time-out with m_thisRequest at 0 raises "WinHttpQueryDataAvailable failed", because asking for the same range again could repeat forever. A failure that happens after cancel is set also raises, though the user asked to stop. The download is getting its own bound on time without progress, so the request no longer has to guard against endless repetition itself. A stall at byte 0 can leave rangeOffset where it is and let the next request ask again. A call that fails after a cancel returns false and leaves nothing raised.

The contract comment on this request has to say the same. A stall of the headers or of the body ends the request early with rangeOffset at the first byte not received. A size probe whose headers stall leaves totalSize at -1. A return of 0 also covers a cancel that cut a waiting call short. The other failures, such as a truncated body or a bad write, still raise. Tests should pin down three cases. A range that stalls before any byte is asked for again until the bound gives up, and a later retry shares that bound. Bytes from a request that fails later still count as progress. A slow line that stalls after every few bytes is never cut off.